The Python client lacks three things. A session that must start from fresh data cannot drop what the device sent earlier: stale port input, or telemetry the device queued ahead of its clock. Once a background call has taken the error, nothing says which failure ended the link. And `set_device_config` accepts a name containing a NUL character, which the device cuts short at the first zero byte while still acknowledging it. Wanted: a `discard_backlog()` method, a read-only `link_failure` attribute that holds the failure until the next start, and rejection of such names before anything is sent.

The runtime now has `discard_backlog()` and `link_failure()`, but the Python client reaches neither. The client currently offers `fileno`, `link_statistics`, `get_device_config`/`set_device_config` and the `keep_late_answers` property. In `client_set_device_config`, the name goes through `to_text` and is sent as is. A Python string with an embedded `'\0'` therefore reaches the device, which keeps only the part before the first zero byte and still answers as if the whole name were taken. The caller gets no sign that anything went wrong.

For the name, I add a small `device_name` check right after `to_text` in the `convert` chain. It is a separate step because the chain short-circuits, so a bad name stops conversion before the frequency or protocol is read and before `waiting_method` queues anything. It raises `ValueError`, not an OSError, because the argument is wrong and the link is fine. The message says the device's name ends at its first NUL, so the refusal explains itself.

`discard_backlog` goes through `client_method` with `Use::Exclusive` because it changes reader state: it sets the flag the reader exchanges, and on a stopped client it probably clears port input at once. It returns None.

`link_failure` is a getter with `Use::Shared`, since it only reads, and with `kWorksWhenClosed`. A caller most wants the cause after things have ended, and the runtime keeps the failure until the next start. The attribute should report the error, not raise it. That is why `raise_error` has been split so that `os_error_for` builds the same OSError subclass (ConnectionResetError for a lost link, TimeoutError for a timeout) as a new object. The getter returns that object, and a `Py_None` when there is no failure. If the object cannot be built, `os_error_for` returns null with an exception already set, which the getter passes straight up. One open point: `raise_error` sends internal-fault kinds to `raise_internal_fault` before it ever calls `os_error_for`, and the getter skips that branch. A reader failure is probably always a lost link, but that still needs a look.

The docstrings have to match the runtime's promises. `link_failure` is None while the link works, before the first start and after a plain stop, and it is kept until the next start no matter which call reported it. `discard_backlog` drops the port's input, then burst telemetry until the device keeps pace, and leaves already-queued packets and answers alone.

Tests should pin down four things:
- `set_device_config` with a name containing NUL raises ValueError and nothing goes out on the mock port, while a normal name still works.
- `link_failure` is None before start and after stop. After a simulated link loss it is a ConnectionResetError instance, and it stays readable after `take_error` has consumed the error and after `close()`.
- `discard_backlog()` returns None both on a running client and on a stopped one.
- Answers pending before a discard still arrive afterward.